Zelvo cannot make a database backup without a window, so nothing can run one from a timer. A pharmacy needs a regular backup it can trust, and one that nobody has ever restored proves little. I want the program to take a backup when run from the command line with no window open. It should check the copy by restoring it, and it should use the folder and the number of kept copies from the settings. It should return 0 only when the copy was made and checked. The --help text should also describe this mode.

The entry point already has modes that run without a window. "--exchange" does the unattended exchange and "--sweep-prices" cleans up after a price load that was cut off. Each one builds a QCoreApplication and calls PrepareProcess. It takes the arguments after the program name, minus its own flag, starts a TDM, and hands off to a helper. main checks for "--help"/"-h" first, printing UnattendedUsage to stdout, and then looks for the mode flags. There is no backup mode, even though a verified backup already exists on the application side (the price load now takes one first, once a day).

I'll add a "--backup" mode in the same pattern. It strips "--backup" from the arguments so an optional CONFIG still reaches Start. It calls SetUnattended with a callback that writes each message to stderr, so nothing opens a dialog. If Start fails it returns 1. Otherwise it returns whatever zelvo::app::BackupUnattended gives, which needs the app/DatabaseSchema.h include. Start now also checks the schema and may upgrade an older database. In unattended mode, ensureSchema prints progress lines to stdout and sends errors through the same callback, so the stderr route fits. I'll add the usage lines to the help after UnattendedUsage's output rather than editing that exchange-owned text. The help should say the folder and count come from the settings and that 0 means made and checked. One open point: the flag loop returns on the first match, so "--exchange" placed before "--backup" still wins.

A test should cover the mode end to end against a configured BACKUP_DIR and BACKUP_COUNT. It should return 0 with one .fbk in the folder. It should return 1, with nothing left behind, when the folder cannot be created, for example a path beneath the ini file.